The source files have drifted in layout. Some blocks are crammed onto one line, such as `{ err = ...; return 0; }` or `year = y; month = m; day = d;`. Case labels are stacked on a single line, trailing comments are aligned by hand, and long initializer tables and expressions break at arbitrary points. Each contributor formats differently, so diffs fill up with whitespace noise and reviews are harder. I want the engine file, and its neighbours in the platform layer, the shared header and the tests, brought to the project's automatic formatter style. Behaviour must not change at all.

This file holds the expression calculator, date parsing and rendering, macro evaluation, and `DbReadFields`. It is written in several hand styles at once. Early returns are packed into one line, as in the `dberr::InvalidFieldName` checks in `DbEvaluate` and the handle checks in `DbReadFields`. Small structs like `CalcFail`, `Fail` and `Node::Item` are declared on one line. Several `case` labels share a line in `Run`. `RenderDate` chains `if`/`else if` bodies written as one-line braced blocks. None of this is wrong, but once the formatter is applied it fights every edit, and any future touch to these lines would drag in unrelated reflow.

The cause is simply that the code was never passed through the formatter. The fix is to run it over the whole file, and over the sibling files edited alongside, rather than hand-tidy a few spots. Hand edits would leave the same mix behind. A single mechanical pass gives a baseline where later changes show only real edits. I am deliberately not taking the chance to rename or restructure anything, such as folding the repeated `resultCode = ...; return;` pairs into a helper. Mixing that into a reformat would hide logic changes in whitespace noise.

What the formatter does here is predictable. Compound statements get one statement per line with braces opened on the same line. `} else if` chains join the closing brace. Multi-case labels split one per line, while short case bodies like `return Compare(op, a, b);` stay on the last label. Short function bodies that fit, like `AllDigits`, collapse onto one line. Long string tables such as the `StylePattern` patterns and the English month names become aligned columns. Long conditions and the Julian-day expression rewrap at operators. Trailing comments in the `Node` struct and the header are realigned by the tool. In the Linux layer, `struct stat st{}` becomes `struct stat st {}`, which is odd-looking but is the tool's output and means the same.

I need to check the few spots where layout and meaning come close. In `RightLength` the unbraced `if (IsDigit(c)) ++i;` is followed by an `else if` whose braced body now spans several lines. The chain still binds the same way, since each branch keeps its body. In the `rounds` loop of `Calc`, the two `for` loops without braces now hold a multi-line braced `if`. The single-statement body is unchanged, so each `break` still leaves only the inner `for`. The `Trim` loops under `if (left)` and `if (right)` move to their own lines, still as the sole statement of each `if`. The trailing `else out += *p++;` in `RenderDate` stays unbraced, which is fine.

Other files change with this one: the platform file with `Put16`, `Put32`, `ValidAccess` and the flock helpers, the header with `FieldDesc`, `TableSlot`, `DbEngineState` and `DbRegional` comments, and the aux-files test whose case table and comments are reflowed. The same rule applies everywhere: layout only, with no change to tokens except whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, including the memo, report and date tests, since those tables only change layout. The stronger check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the token stream before and after should also show no difference.